When an error message names a file (a tape that can't be read or written, a missing help file), the name appears exactly as stored. Line breaks, tabs, escape characters, invisible formatting marks such as a right-to-left override, and bytes that aren't valid UTF-8 can garble the message or hide what the name really is. Messages should show every file name in a readable, unambiguous form.

Today the path goes straight into the message text. A newline splits the message. An override character reorders what follows it. A byte that is not UTF-8 has been carried through decoding by `EncodeFileName`'s escape scheme as a lone surrogate, so it renders as garbage. I want one function, next to `EncodeFileName`, that turns a name into display text. Callers such as `TapeActions` can then pass the path through it before building `TapeFileMessage`, and the help-file report can do the same. The path itself stays untouched for real file operations.

The order of checks matters. A proper high/low surrogate pair is a real character and is kept whole. Newline, carriage return and tab become `\n`, `\r` and `\t`. An escaped byte (`isEscape`) is shown as `\x` followed by the byte value, `u - kEscapeBase`. That check has to come before the generic surrogate case, because these escapes are surrogates too. Other C0 and C1 controls become `\xNN`. Stray surrogates, format characters, and line or paragraph separators become `\uNNNN`. Hex digits come out lowercase.

A test should pin the exact output for a name mixing these cases: "a\nb\r\tc", ESC, U+202E and an escaped 0xFF should give `a\nb\r\tc\x1b\u202e\xff`, with each escape written as literal backslash text.